The simulated network's banner strip takes every tap inside its area, so a game button lying under the strip can't be pressed. The strip has nothing tappable on it. It should let those touches reach the game, and it should be see-through enough that the button underneath still shows.

Today an OverlayView registers a one-by-one touch listener that swallows touches. Its onTouchBegan claims any touch when the view is modal, and for a non-modal view it claims any touch that falls inside its bounding box. The banner is created non-modal, so the touches it blocks are the ones inside its frame. It is also nearly opaque, with alpha 235. I'll give the view a per-view flag saying it passes touches, defaulting to off so every existing view stays a touch target. I'd rather not special-case the banner owner string inside the listener.

When the flag is set and the view is not modal, onTouchBegan returns false and the touch goes through. A modal view keeps blocking, because a modal that let taps through would make no sense. BannerView sets the flag and lowers the alpha to 175. A test should check that a tap inside the banner frame reaches the game button underneath, and that modal views still swallow taps.